When the machine is busy, a secondary camera's decoder can fall behind the playback clock. Nothing waits for it, so it keeps showing its frames later and later, drifting ever further out of step with the main camera and never recovering. A camera that has fallen clearly behind while playing should jump forward and pick up in step with the clock again. Its current picture should stay up while it catches up. The main camera should never be held up, and cameras that ended early or are near their end should be left alone.

Today `CameraStream::present` pops queued frames only once they are due. When playing, it breaks on the first frame that is not due yet, and the `taken++ > 0` path deals with more than one due frame in a single call. None of this helps when the decoder itself produces frames more slowly than real time: the queue never holds anything recent, so `m_shownEnd` falls further behind `now` without limit. Dropping queued frames faster cannot fix that, because the work being lost is decoding. The only real remedy is to make the decoder skip ahead, so I reuse `seek`. After the loop, I check whether `now - m_shownEnd` exceeds about 0.3 s while playing. If it does, I seek to the clock plus a lead of about 0.2 s, so the decoder has time to reach the target before the clock passes it.

That lead means the sought frame is usually not due when it arrives. The seek-pending branch currently calls `clearShown` on a not-due frame, which would blank the camera during every catch-up. I let it just break instead, so the old picture stays. The case of a recording that starts later is still blanked by the existing check after the loop, which clears the picture when `now < -kDueSlack`.

Several guards keep this from firing wrongly. An `m_catchingUp` flag, cleared when a frame is taken, stops repeated seeks while the first one is still being served. An `m_ended` flag is set on an End item and reset in `seek`. It keeps a cut-short camera's kept last frame from triggering endless seeks. I also require `now < m_duration` and a shown frame. The header needs the two members, and the class comment and docs should mention the catch-up. A test should check all of this with a slow decoder: a single seek once the camera is 0.3 s behind, the old picture held during the lead, and no seek after End or past the camera's end.